The word row can complete kana words from the language model and the user's own texts, but it cannot offer the kanji conversions the user already chose in the past. Those choices are remembered per reading, yet nothing outside the conversion history can ask which remembered readings continue what has just been typed. I want that, newest first, with the text chosen for each. The history's rules for reading its file, writing it privately and refusing unprintable text should also be shared, so other user files that the row keeps can follow the same rules.

Today the conversion history keeps everything it needs privately. An anonymous `plainText` rejects control, format, surrogate, line and paragraph separator characters and the replacement character, while letting a proper surrogate pair through. `readFile` opens the path without following a link and without blocking (on Unix through `O_NOFOLLOW | O_NONBLOCK`, then `fstat` to insist on a regular file). If the file is larger than `kMaxFileBytes` it reads only the tail and drops the first, probably cut, line. `writeFile` makes the folder, removes a symlink at the path, and replaces the file owner-only through `wholefile::replace`. None of this is specific to conversions.

The word row needs to keep its own files, probably a phrase list and usage counts, and to check text before it reaches a diary. Copying these three pieces would leave two sets of rules that could drift apart. So I move the check to a `plaintext::isPlain` in base. I move the bounded tail read to `wholefile::readTail(path, maxBytes)` and the mkpath, unlink and owner-only replace to `wholefile::replacePrivate`. The bodies move unchanged, only the size limit and the bytes to write become parameters. The history then shrinks to `fromBytes(wholefile::readTail(path, kMaxFileBytes))` and `replacePrivate(path, toBytes())`. The QDir, QFile, QFileInfo and POSIX includes go with the code. Whether the new row files really use these helpers still needs a check on that side.

I could have given the row a pointer to the history and let it walk `m_order` itself. That would expose the order and the map, which the history deliberately manages together, trimming both at `kMaxReadings`. A small query keeps that invariant inside. `startingWith(prefix)` walks `m_order` from the back, so the most recently recorded readings come first. That matches how the row should rank them. For each reading it pairs the reading with the first text kept for it in `m_chosen`.

For edge cases, a reading equal to the prefix is skipped because its size must be strictly greater. There is nothing left to complete, and offering the word just typed would be noise. An empty prefix returns every remembered reading, which the caller should avoid or cap. `value(0)` on a missing or empty list would give an empty string. That should not happen while `m_order` and `m_chosen` stay in step, but the caller should probably still skip empty texts. The prefix is a QStringView, so the row can pass a slice of its text without copying.

Other places change with this. The wholefile unit gains the QDir and `sys/stat.h` includes, and it needs declarations of the two new functions. A new plaintext header and source need to be added to the base build. The row code and its tests are new. Any other copy of the plain-text check in the project should probably switch to the shared one.

A test should pin down that the history round-trips through a file exactly as before. It should keep refusing a symlink or a pipe on read, and read an oversized file only from its tail, starting after a line break. The written file should be owner-only. For `startingWith`, it should check newest-first order, the exclusion of an exact match and of non-matching readings, and that the paired text is the one `apply` would put first. `isPlain` should keep accepting a supplementary character and rejecting a lone surrogate, U+2028, a NUL and U+FFFD.